Deciding which files the uninstaller may touch currently rests on a plain, case-insensitive prefix comparison. Under that comparison C:\Norvanta2 looks like it belongs to C:\Norvanta. Folder membership should instead be judged on whole path components and still ignore case. The folder itself should count as inside. A drive root such as C:\ should contain its children. An empty folder should contain nothing.

StartsWithPath compares only path.substr(0, folder.size()) against the folder with SamePath. Its own header comment warns that it is a prefix test, not a folder-membership test, so "C:\Norvanta2" passes for "C:\Norvanta". Changing it would break callers that rely on the prefix meaning, so I'll add a separate IsInFolder beside it. It strips any trailing slash with PathWithoutSlash and rejects an empty root. It checks the prefix case-insensitively with SamePath, then requires that the path ends right there, continues with a backslash, or that the root ends in a colon. C:\x falls inside C:\ through the backslash check, because stripping leaves "C:" and the next character of the path is a backslash. The header comment will state that both arguments are expected in full form with no "." or ".." parts, since the check does no normalisation. The uninstaller's call sites probably need to switch to this function, and I still need to check which ones use StartsWithPath for membership.

The tests should pin down several things. Case differences on either side and a trailing slash on the folder still match. The folder itself counts as inside. A drive root contains its children. A sibling whose name only extends the folder's (Norvanta2) is outside, and so is a shorter name (Norvant). A different drive is outside, and an empty folder contains nothing.